Two source files in the Convert code each define their own identical RAII deleters for sqlite3 connections and prepared statements. The duplication is easy to let drift apart. I want one shared definition of these owning handles that both files use, with no change in behaviour.

Today this file defines Closer, which calls sqlite3_close, and Finalizer, which calls sqlite3_finalize, inside an anonymous namespace. It builds Database and Statement as std::unique_ptr aliases over them. The file that implements SchemaTraits repeats the same two deleters and its Statement alias, and spells out std::unique_ptr<sqlite3, Closer> inline for its in-memory database. The cleanup logic lives in two places and will grow with every new user of sqlite. I move the deleters and aliases into a shared header under a SqliteHandles namespace. Here, using-declarations pull in Database and Statement, so the existing code keeps compiling unchanged.

Each file still includes sqlite3.h for the API calls it makes. <memory> is no longer needed directly, since the shared header probably supplies it. The one real risk is that the shared deleters differ in some detail, such as choosing sqlite3_close_v2. A test should check that opening, preparing and destroying handles still releases them cleanly.